Several readers of the parent/child channel decode records on their own. Each counts byte positions and has its own helpers, such as a number-field reader and a cursor trimmer, so the layout that pcc_format writes is spelled out again wherever a line is read back. If a field moves or a reader gets an edge wrong, for example a short line, a '-' inside the zero padding, or trailing blanks, the readers quietly disagree with the writer and with each other. I want one agreed way to read every record kind back from a received line, kept next to the formatter, so field positions live in one place.

Today this header only covers the writing side. pcc_format builds a record and pcc_format_1num writes a number as exactly width characters, zero-padded, and cuts overlong values to the leading digits. Reading is left to whoever receives the line. In one reader I can see number_field, which checks the line is long enough, accepts digits, one leading '-' before any nonzero digit, and blanks, and refuses anything else. Next to it, status_cursor slices bytes 24 to 31 and trims the trailing blanks. The message logger indexes byte 10 directly. The cause is simply that the positions are a shared contract with no shared reader, so every consumer re-derives them.

I will declare one decoder per record kind in this header and implement them beside pcc_format. A header reader returns the record letter, and for I, S and X the sub-type at byte 3. It returns 1 for a line that does not start with '!', so message lines and other text are told apart cleanly. The remaining readers each fill a small struct: status, sizes, column, message, sql and command. pcc_parse_text and pcc_parse_data return the text from byte 3. The code suggests a shortcut: overlay the received line on the parentChildComm structure and read its members. That fails on short lines, because a received line can end before a field, and the numbers would still be text to convert. So I decode into plain structs instead. I add static_asserts on offsetof(parentChildComm, ...) so the decoders' positions cannot drift from the record structure.

The edge cases shape the interface. A field the line ends before reads as empty, meaning a 0 letter or a "" text. In the status record, a number field that does not read is left empty through std::optional, which is why the header now includes <optional>. The connected byte defaults to a blank. For sizes and columns a bad field refuses the whole record, since a caller cannot continue without them. A column also needs its full 42 characters. A line "!" alone has id 0. The header type is set only when the line is longer than 3 characters. pcc_parse_data pads in place: for "!D" it writes a terminator at byte 3. That means the caller must pass a full record buffer of pcc_record_size bytes, and I state this in the comment. The number reader keeps the existing rules exactly, including the '-' inside the padding that pcc_format_1num can produce.

Beyond the header, the reader I know of has to drop number_field and rewrite status_cursor and log_message_record on top of the new calls. The message decoder reports type 0 when the line ends before byte 10, while the old logger fell back to 'i'. I need to keep that fallback at the call site rather than lose it. Other readers of the channel probably do their own slicing too, and still need a look.

For tests, I want one table of lines, each produced by pcc_format or written by hand. Each line is run through the decoders and turned into a single string, so every record kind fits one parameterised suite. The table should cover round trips of each kind, truncated lines, blank and '-'-padded numbers, unreadable number fields, trailing-blank names, "!" alone, and non-record lines.